When a chart is drawn into a rectangle placed far to the right, for example 200x200 starting at x=300, the classic wheel drawing goes ahead and produces a wheel of zero or negative size. Such a rectangle should be treated like one that is too narrow: only the "Chart size is too small: WxH" notice is drawn, and the output rectangle is left untouched.

Today DrawClassicWheel refuses only when W or H is under 100. It then sets WheelX0 to Rect.left plus an 8-pixel margin m and sets S to the shorter side less 2·m. The wheel's diameter probably ends up as S reduced by that left edge. A rectangle starting at x=300 that is 200 wide passes the size check, but nothing is left for the wheel, so the code draws a degenerate or inverted wheel instead of stopping. I want the early exit to catch this case as well. I will compute the leftover, min(W,H) − 2m − (Rect.left + m). If it falls below 2, the function shows the same notice and returns before touching OutRect. To do that, m has to move up from the bitmap block to the top of the function, keeping its value of 8.

The extra condition does not apply when WheelCanvasKind is 32. That kind probably lays out the wheel without this margin arithmetic, so it needs a look before I rule it out. The existing test should turn into a table of two cases, (0,0,99,300) and (300,0,500,200). Each case should check that there is exactly one op, that its text is "Chart size is too small: 200x200" or the 99x300 text, that it is drawn at x=0, and that out.right stays at 3.